The start-up benchmark's warm figures don't mean what they claim. The ten warm starts run before the exercise, so the photo and voice cache is still mostly empty and "warm" is barely warmer than cold. With a screen size given, the program fills the screen but the bare Qt window it is compared against stays at the design's size, so the ratio is unfair. There is also no baseline for what voices add to start-up. The machine-readable key for read-ahead says only voices, though it covers photos too. I want honest, comparable start-up numbers.

Today the harness does one cold `--start`, then ten rounds alternating `--start` and `--bare`, and only then `--exercise`. The exercise is the run that goes through every question, so it is the one that leaves every photo and voice on disk under the child's XDG_CACHE_HOME. The "warm" starts therefore run against a cache that holds only what one cold start managed to write. That is not the state a user returns to, and it understates how fast a real second launch is.

The fix for that is ordering, not new machinery. I keep the single cold start first, run the exercise, parse its figures as before, and only then do the ten rounds. The cache is fully populated and the cold number stays truly cold. Running the variants in turns inside each round, not in blocks, spreads any drift in machine load evenly across them.

I also want to know what the voices cost at start-up. The program already understands `voce=no` under `[esercizi]` in `diveva.ini`, so in each round I write that file into the temp folder, time a third `--start`, and delete the file straight away. Deleting it matters: if it were left in place, the next round's normal warm start would silently become a silent one. I don't check `ini.open`, which is fine in a temp directory we own. A failure would just make the voce=no figure equal the warm one, and that would show up in the numbers. I still need to confirm the program reads `diveva.ini` from this folder and not from elsewhere.

The bare window is the denominator of `warm_start_ratio`. When `--screen` is given, the program's window fills that screen, but `start(true)` always calls `show()` on a 632×453 widget. Painting a small window is cheaper than painting a full one, so the ratio is skewed. The bare path should call `showFullScreen()` when the harness is measuring a full screen. I signal that through the `DIVEVA_BENCH_FULL` environment variable because the child is a separate process and the environment is already how this harness passes things down. That variable still has to be inserted into `child` where the screen configuration is written, or the branch never fires. The comment on `FirstPaint` should say the bare window follows `--screen` too.

I also set XDG_RUNTIME_DIR to the temp folder. Under the offscreen platform Qt probably looks for a runtime dir and otherwise warns or falls back to something shared. Pointing it at our folder keeps each run isolated, like the cache, and keeps that noise out of the output we parse.

In the report, the human line gains a "voce=no: median" figure. In the machine line, I rename `voices_readahead_s` to `photos_voices_readahead_s`, since the read-ahead covers both, as the human line already says. Anything that parses that key has to be updated, and that still needs a look. A run with and without `--screen` should show the voce=no median at or below the warm median and a bare median that grows with the screen. The warm median should come out clearly under the cold start.